Recording and playback of motion-data files are tangled into the particle operator. The operator holds raw file handles, offsets and failure codes, and the record layout (20-byte entries, 40-byte records, the 4 GiB offset limit) is hard-coded in several places, tests included. Recording and playback should sit behind their own components, with one shared description of the file layout. That keeps the copies from drifting apart, and tests should check behaviour rather than operator fields.

Today the interface-during-render test works out where a frame's records end by hand. It takes `DataOffset` plus 40 times `Live`, clamps a negative count to zero, and indexes each record the same way. It also checks `Op->RecordFile` against `platform::NoFile`, which reaches into the operator's raw handle. Other tests poke `NextDataOffset` and `RecordFailed` directly, and the motion file loader keeps its own `EntrySize`, `RecordSize` and size limit. Once the operator gets a `Recorder` and a `Player`, those fields go away, so every test that reads them has to change too. I'd rather have one helper in `motion_file` that gives a block's end offset than keep repeating the arithmetic.

In this test I use `motion_file::BlockEnd(e.DataOffset, e.Live)` for the end check. For record i the start is `BlockEnd(e.DataOffset, i)`, since the end of the first i records is where record i begins. The old code clamped a negative `Live` to zero, and the `EXPECT_GE(e.Live, 0)` check is still there. I still need to confirm `BlockEnd` handles a negative count without wrapping. The closed-handle check becomes `Recorder.IsOpen()` being false. The test should still show that no recording stays open after the final render and that no write-failure message appears.